The bending-stiffness routine that sets each pile node's rigidity from moment-curvature data gives only the secant rigidity M/curvature. The nonlinear solver also needs the tangent rigidity dM/dcurvature. Today it estimates that by re-evaluating the secant at a slightly larger curvature. The result is only approximate, and it goes wrong where a node sits on a corner of the data or past a yield point. The routine should be able to return the exact slope of the same relation at every node, on request. Callers that do not ask must get exactly what they get now, and the tests should pin both down.

EIMPHI works from the deflections Y in slots 3..NINCP+5. It gives each node in slots 4..NINCP+4 a secant rigidity, taken from the merged table, from a yield-point set through MPHSEL, or from the nonlinear section's Mn. It sets the hinge marker on the yield paths and leaves EI alone where no data applies. The solver's `rigidities` builds the tangent from that secant by a forward difference: ((1 + e) EI(k(1 + e)) - EI(k)) / e, with a relative curvature step of 1e-7. That is good to roughly the step and no better. When a node's curvature lies within one step of a data point, the perturbed curvature lands on the next piece, and the "tangent" mixes two slopes. So the Newton system is not the Hessian of the pile's energy to round-off, and the descent test that reads pivot signs off it cannot be trusted near corners.

I want the slope worked out while the piece is being found. In `curve_rigidity` the loop already picks the segment that holds phi, so (m2 - m1)/(p2 - p1) falls out at no cost. I will restructure it to return once at the end instead of from several branches, and expose the slope through an optional pointer. `table_rigidity` will interpolate the bracketing curves' slopes linearly in the axial load, the same way it interpolates their secants. MPHSEL and EIMPHI each gain an optional output defaulting to null, so existing callers compile and behave as before. A smaller step would not help. It trades truncation error for cancellation and still straddles corners.

The edge cases follow from what the secant itself does. Below the first point and beyond the last, the curve holds its rigidity constant, so M is linear in curvature there and the slope is that same secant. A curve with no points keeps EI, and the slope is EI as well. On the yield paths the slope is the secant below yield and zero on the flat branch past it. The no-data node reports EI. A zero-length segment gets slope zero rather than a division.

The awkward case is a curvature exactly on a data point. The nodes compute curvature from Y by differencing, so round-off puts some nodes on one piece and some on the other. Curve 3 has its point 2 at 0.002, which is exactly the test curvature. For loads above curve 2 the tangent can legitimately be either the slope ending there (400/0.002) or the one leaving it (100/0.003), or the load-interpolated mix of either with curve 2's slope. The test has to accept either value per node rather than pretend one is right.

The test should give each case its hand-worked slope, with an optional alternate for the corner cases, and compare within 1e-9 relative. Past yield the expected slope is zero, so that tolerance becomes zero and the value must be exactly zero, which is what I want. The test should fill the tangent slots with -1 and check that slots 3 and NINCP+5 stay at -1, so nothing outside the pile is written. It should also run EIMPHI a second time without the tangent and require bit-identical EI and hinge markers, so asking for the slope never perturbs the secant.

Beyond this file, `rigidities` in the solver probably switches to the exact slope, and the curvature-step constant goes away, while the axial-load step stays. The descent and round-off bookkeeping there likely needs a look once the tangent is exact. MPHSEL's callers must be checked too, to make sure they pass the new argument only where wanted.